When a program exits while one of its threads is still inside a library call such as switching the robot's control mode, that call can read the table of control-mode names after static destruction has already destroyed it. The result is undefined behaviour at shutdown. Library calls need the mode names to stay readable until the process is fully gone. The public kExtCtrlModeNames array must keep working for existing users.

Today kExtCtrlModeNames is a namespace-scope std::array of 13 std::string objects. Its destructor runs during static destruction. Robot::SwitchMode indexes it to get mode_name, so a SwitchMode call still running on another thread at exit can read strings that have already been freed. The fix is a function that builds the table once, as a heap-allocated array held by a function-local static pointer, and returns it by reference. The object is never deleted, so it outlives every static. This is the same leaked-singleton form I'm using for the level words and for the joint-group and op-status tables. I keep kExtCtrlModeNames as a public extern and initialise it as a copy from the function. Existing users keep the same declaration and contents, and the copy is still destroyed at exit as before.

The library's own callers have to use the function instead of the constant. SwitchMode now calls zel::ExtCtrlModeNames(). Other readers of kExtCtrlModeNames inside the library probably still need a look. The header also needs the new declaration, with a comment explaining why the table is never destroyed. A test should pin down that both tables have 13 entries and match entry for entry, for example "UNKNOWN" at index 0 and "AUTO_RECOVERY" at the last index. It should also check that repeated calls return the same object.